A firmware update currently stops and restarts mixing and toggles device notifications only if the manager has first installed callbacks for them. Without that step the update runs with nothing switched, and the factory hands out no updater at all. Updates should always pause and resume the engine manager's mixing and notifications directly.

At present the header declares a hooks struct of three std::function members, plus a setter. The updater's EnableDeviceNotification, StopMixing and StartMixing copy the hooks under a mutex and call each one only if it is set. Nothing requires the manager to install them, so an update can quietly proceed while mixing is still running. The factory's MakeFirmwareUpdater returns nullptr as well. The indirection also forces the mutex and the copying. I will have these helpers call ZRMXManager::GetZRMXManager() directly. That removes the struct, the setter and the functional include, and the PrepareFirmwareUpdate comment can name the manager. The log channel, which is currently "ZRMXMicrophoneHelper", gets corrected along the way.

With no hooks, the tests can no longer inject recorders. They will read a journal that the manager keeps of these calls and clear it during setup and teardown. The tests should confirm the order on success: notifications off, StopMixing, notifications on, StartMixing. On failure, StartMixing must not appear. StartMixing's result remains ignored. The factory now needs to return a real ZRMXFirmwareUpdate.